The test that checks a save never writes through a link planted at its temporary file's name has to guess that name from the process number and a counter. The guess is fragile. Tests need a dependable way to put something at the exact name a save is about to use.

Today `CreateTemporary` builds each temporary name from `TemporaryFilePrefix`, the pid and a static counter. It opens the name with `O_EXCL` and tries a fresh name on `EEXIST`, for up to 100 attempts. The test plants links at a guessed `SMALL.TXT.grid.tmp-` name and at prefix-pid-1 through 200. Whether those guesses hit depends on how far earlier writes in the process have moved the counter. So the test may not exercise the collision it is meant to check. Making the counter resettable or injecting a name generator would reshape the writer just for tests. A small hook that receives each name just before the open is less intrusive. It runs after orphans are removed, so a plant is not cleared first. An empty hook does nothing.

The header needs `<functional>`, and the implementation stores the hook in a function-local static. The test must clear the hook before any assertion can end the test. It should plant a link on the first name only, and also plant a link at the copy's own name. It should then pin down four things: the hook runs twice (a retry happened), `mine.txt` still reads "my own file", the cache path is a regular non-empty file, and the load succeeds.